The main window has no device list and no bus operations yet. Its first tab is a loose set of controls on the window itself: address range, timeout and an unused grid. A decoded reply is only kept as a "last result" for inspection. The window should host the device page as a proper page and own a device table that replies and the bus operations (primary scan, read all, auto addressing, meter commands) update. The window tests must keep checking defaults, clamping, timeout wiring and reply handling against the reorganised window.

The window tests reach straight into TForm11 for UD_address_min, UD_address_max and UD_timeout. They check their defaults (0, 0 and 500) and their clamped values from the ini, and they check that setting the timeout to 700 moves Timer_respond to 700. In repliesAreDecoded, when the reply is valid, they inspect lastDecode() and expect a decoded header, the expected primary address and more than one row. Once the first tab's controls move into their own page object and the window drops lastDecode in favour of a device table, none of that compiles.

For the control tests I keep every assertion and only change the route: the spin boxes are now reached through window.devices. The values and the timeout-to-timer link are the same, so those tests keep pinning the same behaviour. The constructor still calls setResponseTimeout from the timeout spin box, now through the page. I do not rewrite these tests around new accessors. The established control names are meant to stay stable, and the tests should show that.

The reply test needs more care. decodeReply now applies its result to the device table instead of storing it. Outside a scan, a reply only updates the row for its address, and with no scan having run the table holds no devices. So the honest check is on deviceTable(). I expect rowCount() to be 2 whether or not the reply was valid, probably because of fixed heading rows, and I should confirm what those two rows are so the number is not magic. A comment in the test will say why the table stays empty. The log assertions on the respond line and the failure lines stay as they are, so decoding failures are still pinned by their log text.

Dropping the valid branch may leave the data row's valid and address columns unused in that test. I need to check whether they still feed anything, to avoid warnings. The test also needs the devices page header included. Decoding content itself is probably better covered by the decoder and table tests, or by a scan-driven test, than by this window test.